The list-row updates that set a word's status column or its rank column are built by hand in several cores, and the copies already disagree on how the rank device is handled. One shared construction is wanted so every caller posts the same row update.

Today `CTiaoJiaCoreBase::ShowStatus` and `CPriceCoreBase::Report` each fill a `STRUCT_UPDATE_LISTITEM` with `LISTITEM_ROW`, the word id, `hasStatus` and the status text. `ShowRank` and the `shown` lambda in `CRankingCore::QueryOne` each fill the rank fields. They drift: `ShowRank` maps the device with `device == 2 ? 2 : 1`, while `QueryOne` copies `device` as is. The cores send updates through different paths, `PostListUpdate` in one and `m_events.ListItem` in the others. So I want something that only builds the item and leaves posting to each caller, rather than a method on one base class.

I'll put two small inline builders in the `kav` namespace of the shared header, one for status and one for rank, and give the rank one the `2 ? 2 : 1` mapping. `QueryOne` only passes 1 or 2, so the mapping shouldn't change what it posts. Other callers may still build these items by hand and need a look. A test should check that a status item carries the id, text and `hasStatus`. It should also check that a rank item maps device 2 to 2 and any other value, such as 0 or 1, to 1, with the text kept.